LogCapture has tests for nested captures, but none where log lines arrive from several threads at the same moment. Background work writes to the log too, so a capture must keep every line. A test should show that concurrent writes neither lose lines nor crash.

Right now the LogCapture tests cover nested captures only: an outer capture keeps "one" and "three" while an inner one takes its own line. Nothing exercises Log::write from more than one thread. Other tests rely on LogCapture too, for example the checks that "Error writing ..." is logged when a save fails. If any of that code logs off the main thread, an unguarded append to the captured list could drop lines or corrupt the list. I still need to check whether Log::write and LogCapture hold a lock around the shared state. If they do not, the test should expose it and that code will need fixing as well.

The test starts four std::threads. Each writes 500 identical lines while one capture is active. After joining them all, the test expects exactly threadCount × linesPerThread lines. Counting is enough here, because order across threads is undefined and the text is all the same. Running it under a thread sanitizer would make any race show up reliably.